The scripting outputs of quorel-search (the JSON listing and the counts table) do not go through the Search button's run. They go through a separate listing that repeats the run's steps. That listing can drift from the real run: which skips are tried, how Escape and a closed window stop things, what happens when the target is refused or the data file is missing. I want the window's run and the scripting outputs to come from one and the same run, with only the destination of the finds differing. Writing finds into the result box would then be just one such destination.

Today `Command1_Click` does the whole run itself. It loads the text, checks the target, then calls `ScanSkipRange`. For every skip, that loop updates the progress box, polls, asks the `Scanner` for the finds at that skip, and writes each find straight into `Box::Text4` through `AppendFind`, which writes the header and then the context view. Before each find it checks `RoomLeft` against `LongestFindText`. When room runs out, it shows `ResultBoxFullMessage` with a running `finds_shown` count and returns `kResultBoxFull`. The scripting tools sit outside this. `ListFinds` and its `FindListener` walk the same steps a second time, so every rule of the run lives in two places.

My plan is to make the run itself generic over where the finds go. I'll add a `FindSink` with `Begin`, `Take` and `SkipDone`. `RunSearch` becomes the one run that takes a sink, and `ScanSkipRange` hands each find to `sink.Take`. When `Take` returns false, the loop returns `kResultBoxFull` as before. After each skip's finds it calls `SkipDone` with the skip, the count of start positions, and the number of finds. The start-position count is `LastStart(target_len, skip)` clamped at 0 with `std::max`, because when the word does not fit at a skip there are no positions to report. `Command1_Click` keeps its signature and wraps a `ResultBoxSink`. That sink takes over the room check, the header and context view, and the "result box is full" message with its own count of finds shown. So the box-specific code, including `ResultBoxFullMessage` and the `context_view.h` include, moves out of this file.

I considered keeping the box writing in the loop and letting a listener observe finds alongside it. I rejected it because the result box's room would then cap the JSON and count outputs, which have no box to fill. Treating the box as just another sink keeps the loop neutral. The `Repaint(Box::Text4)` after each taken find stays in the loop; for the other sinks it just repaints an unchanged box. The wording of the shared stop path after the scan also needs a look, so it still suits a sink that refuses for reasons other than a full box.

Edge cases need care. `Begin` is called only after the text loaded and the target was accepted, so a refused target or a missing file never reaches the sink, and `Text5` is left as it was on refusal. `SkipDone` fires only after a skip is fully scanned. A run stopped by Escape at the start of a skip leaves that skip unreported, and none of its finds are taken. A closed window still returns `kWindowGone` without touching anything more. Elsewhere, `find_listing.h` and `ListFinds` go away. `JsonFindWriter` and `FindCounter` derive from `FindSink`, and their `Take` returns true. The quorel-search tool calls `RunSearch`.

The tests should pin down three things. A recording sink must get exactly the finds whose headers the result box shows for the same input, in skip-then-position order, with one `SkipDone` per skip carrying the right counts. An escaped run must return `kAborted` with only the finds and skips reached before the stop. Refused targets and load failures must leave the sink untouched. The existing result-box tests should still see `kResultBoxFull` and its message through `Command1_Click`.